Searching a long digit string for best phrases can run for a while, and the Best Phrases window can neither show how far along the search is nor stop it. Users should see steady progress and be able to cancel, getting no phrases back when they do.

Today FindBestPhrases strips the input to digits, gathers piece words, then runs BestPartials, which walks positions 1 through n and keeps up to `keep` partials per position. It runs to completion with no way for the caller to observe or interrupt it, so the window can only freeze until it finishes. The natural place to report and check is that position loop in BestPartials, since its index already says how many digits are done out of n. I'll take an optional callable with a default of empty, so current callers compile unchanged. It gets done and total and returns whether to continue.

Calling it every position would add overhead on a hot loop, so I'll ask only every 4096 positions. That means short inputs never report or cancel, which is fine because they finish quickly. On cancellation BestPartials returns an empty outer vector. FindBestPhrases must test for that before indexing best[n] and return no phrases. Tests should pin that a false return yields an empty result, that an always-true callback matches the no-callback output, and that done stays at or below total.